At start-up the program never fetches the news notice, and no news window exists. The program should fetch the notice from the endpoint the build names and offer it to the user. A close request or a session ending during the fetch must end the program promptly, with nothing saved.

Today Program hands the shell a NullNews whose fetchNotice does nothing. QtShellWindows is built from the main window alone and says no news window is loaded. Once start-up really fetches the notice over the network, the wait becomes long enough for the user to close the program or for the desktop session to end while it runs. So I give Program a QtNewsFetch built from MOYUTA_NEWS_URL as its default NewsPort, and a test can still pass its own port. QtShellWindows now also takes state_, because the news window it creates reads AppState.

In endSession I call ports_.news.abort() before the modal windows close, so that a pending fetch returns at once and does not hold shut-down. Start-up can then come back with the new Abandoned result. Settings were never loaded at that point, so I call finish(0) and skip the close path. The Failed path saves the defaults and would write over the settings. A test should pin down that quitting during the fetch gives Abandoned, exit code 0, and no saved settings.